The web view test helpers and tests are formatted differently from the rest of the project. Continuation lines align under opening parentheses, and trailing comments and closing namespace comments use two spaces. That noise shows up in every later change to these files. They should follow the project's formatter style with no change in behaviour.

The helper header has playUntil, which loops until a predicate holds or a time limit runs out, with a default of five seconds. It also has playFor, which calls playUntil with a predicate that never holds. Both behave correctly. The problem is layout. Wrapped parameters align under the opening parenthesis, and the namespace comment has two spaces before //. The fixture file has the same habits in its tag list, its addEventListener calls and its one-line completed() method. The project's formatter wants a fixed four-space continuation indent, one space before trailing comments, and function bodies broken onto their own lines.

I'll run the formatter on these files rather than edit them by hand. That way they match whatever the configured style is, and the next run leaves them alone. Some of the output looks odd, for example playFor's call breaking right after the opening parenthesis because of the lambda argument. I'll keep it anyway, because fighting the tool only brings the churn back. No logic, default, or test expectation changes. The existing WebView tests should pass as before, and a formatter check on the files should report no differences.